The tree tests keep two separate hand-built binned tables. The classifier tests use their own, with 8-bit bins. The second-order learner and boosting tests use another one that has 16-bit bins, canary columns and row mapping. The two copies drift apart and repeat the same idea. I want a single shared test table that every learner's tests build from, with 16-bit bins. Each existing test, including the oblivious classifier tests, should use it and keep its current expectations. That way a fix or feature in the test helper lands once for all learners.

Today the oblivious classifier tests build every fixture with `BinnedTable`, from the classifier test support. They use the `binary`, `numeric` and `as_canary` column helpers plus a vector of targets. The same kind of fixture appears in the multiway and training tests. Next to that, the second-order testing header defines its own `ColumnTable` on top of `data::TableAccess`. It holds `std::uint16_t` bins per storage row, binary and canary flags, and a bin cap. It also offers `map_rows`, `set_targets` and `hide_booleans`. Those are two implementations of "a table given directly by its bins", and they disagree on bin width.

The need is consolidation. I am moving to one shared table in a common test header, which the second-order header will include instead of defining its own class. The classifier side switches to the same type under the name `BinTable`. I could keep a `using BinnedTable = ...` alias so that this file and its siblings need no edits. But that would leave two names for one thing, which is the confusion I am trying to remove. So I am renaming the uses directly. In this file that means `three_groups` now returns the new type. The fixtures in `LevelsShareOneSplitAndEmptyLeavesKeepTheParentClass`, `EqualTotalsTakeTheHigherBinUnlikeCart` and `EveryLeafSplitsOnceAnyLeafHasEnoughRows` construct it, and so does the probe table. Their constructor shape stays the same: a list of columns, then targets.

The bin width is the subtle part. The shared table stores 16-bit bins. Places that spell the element type out, such as `std::vector<std::uint8_t>` in the training tests, must become `std::uint16_t`. Otherwise they no longer match what `numeric` accepts. This file only passes brace-enclosed literals like `{0, 1, 1, 2}` to `numeric` and `binary`, so the wider type needs no edit here. The value order of the bins is also unchanged, so thresholds and tie-breaking should behave as before. The shared table also requires real columns to come before canary columns. In `three_groups` the optional canary is the second and last column, so that ordering holds. In the multiway tests, the canary fixture also puts its `as_canary(binary(...))` column last.

Other files change alongside this one. The multiway tests and the classifier training tests need the same rename. The training tests now also include `core/ir/metadata_export.hpp`, probably for a helper they use. The second-order header drops its local class in favour of the shared include. Whichever boosting or second-order tests relied on `ColumnTable`'s extras, such as `map_rows`, `set_targets` and `hide_booleans`, still need a look to confirm the shared type keeps them.

For testing, the point is that no expectation moves. The oblivious tests should still assert two levels sharing one split. They should keep leaf sample counts `{3, 1, 3, 0}`, with the empty leaf keeping the parent class, and predictions `{0, 1, 1, 1}` on the probe. For the mirrored thresholds, the oblivious learner should still pick the higher bin, unlike CART. Every leaf should still split once any leaf reaches `min_samples_split`. If all of these pass unchanged on the shared table, the consolidation preserved behaviour.